The main window's menu bar has only a File menu and a Window menu, and the tool bar has only New, Open and Save. The Edit, View, Effect, Image, Icon, Options and Help menus are missing, so most commands can't be reached from the menu bar. The full menu bar should be there in the usual order, with the Rotate/Flip and Data Type submenus under Image and a Languages submenu under Options. The tool bar should also hold the edit and transparency buttons. Other code and tests need a way to look up any of these menus by a stable name, and translations addressed by menu position must keep working.

Right now CreateMenus builds the File menu by hand. It adds New, Open, Save, Save As, Close and Close All, then a Recent Files submenu holding actClear and a separator, then Exit. The Window menu gets the four tile and cascade actions and a trailing separator. The tool bar gets three buttons. Every other menu is missing. Keeping the two existing menus in member pointers works, but adding seven more menus and two nested submenus in the same hand-written style would make a long function that is hard to keep in sync with the intended layout.

I'd rather describe the whole bar as data. That means a table of menus, each with a key, a translatable title and a list of item names. A "-" marks a separator, ">Title" opens a nested submenu, "<" closes it, and "@Name" reserves an empty submenu for a list that other code fills, such as Recent and Languages. One loop walks the table and keeps a small stack for nesting. The tool bar gets its own flat list and the same separator handling. The Effect menu stays empty here because its items are probably built later by the effect commands from the effect tags. I keep it in the table so that its position and title are fixed.

Not every named action may exist yet, and Action returns null for unknown names. So I only add an item when Action returns something. Otherwise Qt would warn about each null action it is asked to insert. The separators next to a missing item are probably collapsed by QMenu's default behaviour, but I should check that for menus. QToolBar may not collapse separators the same way, so that needs a look too.

Submenu titles need mnemonics and translation, but the table holds plain names like "Rotate/Flip". I keep a separate list of the translatable submenu titles and look one up by comparing it with its '&' removed, then pass it through tr. "Recent" has to map to "Recent Files". Every menu and submenu goes into an m_menus hash by key, and I expose a public Menu(key) accessor that returns null for unknown keys. I also give each top menu an object name built as "mnu" plus its key. m_fileMenu, m_recentMenu and m_windowMenu are then taken from the hash, so RecentFilesMenu and WindowMenu keep working. actClear and its separator still go into the Recent submenu after the table is built. The Window menu still ends with a separator, probably so the window list that follows it stays set apart.

The risky part is the language files. They address menu titles by position. The bar is list 1, the File menu list 2, and Recent Files list 3. With Edit now inserted, the bar's item 1 is Edit instead of Window. Recent Files also moves within File, because Batch, Capture, Extract, Import and Export may come before it, depending on which of those actions exist. Existing .lng files that target Window at 3-1 will now rename Edit. That is a consequence of the real layout, and translators will have to follow it. I should check whether any shipped language files need their indices adjusted.

The translation test should stop hard-coding Recent's index. It should read the index from the File menu's actions by looking up the Recent submenu's menuAction. Then it writes the language file with that index and checks that "&Zuletzt" lands on the Recent Files menu. It should also check that the entry at 3-1 now renames the Edit menu, looked up through the new accessor. Other tests that use WindowMenu or RecentFilesMenu should keep passing unchanged.